Two start-up and file-handling problems show up when the program's folder is on a network share.

First, after a crash the file server can go on holding the single-instance lock. The next start, for example at logon, then ends silently, and nobody knows why the program is not running.

Second, some shares report file identities poorly. Some IDs follow the path, some are absent, and timestamps are coarse. On such shares a command file could be mistaken for another, which means it is reprinted or deleted when it is not the job's own.

What is wanted:
- A start beside a real running instance should still end quietly.
- A lock held with no visible instance should be waited for a while; after that, the log should explain.
- No command file should be printed twice or deleted unless it is proved to be the job's.

Today `Form_Load` asks `ambiente_.altra_istanza_attiva()` once and returns false if the lock is refused. That is right when another instance really runs. It is wrong when a file server still holds the lock for a process that crashed. That stale lock usually clears on its own after a while, so the program should keep asking. Before waiting, I need to tell the two cases apart. On Windows a window lives no longer than its process, so another process's main window of our class is proof of a live instance. I am adding `istanza_visibile` and `attendi` to `Ambiente`, with defaults: visible is true, so existing environments keep today's behaviour, and `attendi` sleeps. Then a private `prendi_istanza` retries every 500 ms for up to 60000 ms on `millisecondi()`. When it gives up, it reads the configuration only so that it can log why the program does not start. An instance in another session has no window we can see, so it gets the wait; that is acceptable.

The second problem is identity. `Timer1_Timer` compares `identita_file(...)` with `non_cancellato_` by equality, and recovery does the same with the journaled identity. On a share with path-based IDs, a new file at the same path looks identical. On a share with no IDs, every file looks identical. I am routing every identity through a virtual `identita_riportata` hook, so tests can model these poorer file systems. A `riportata` wrapper applies it in the polling path, in `file_del_lavoro_` and in `carica_righe`. Equality checks are replaced by `forse_ancora`: "this may still be that file." When the file cannot be told apart, it is neither reprinted nor deleted.

That leaves a file behind on ID-less shares after every job. The log must say so, but only once, so I am keeping `incerto_annotato_` next to `non_cancellato_`, whose comment is widened to cover files not proved to be the job's.

Tests should pin down both behaviours:
- Lock cases:
  - a refused lock with a visible instance ends with no wait and no log line;
- two refusals without one start after 1000 ms;
  - a permanent refusal gives up after 60000 ms with one log line.
- Identity cases, for both path-hashed IDs and zero IDs with zeroed times:
  - jobs a, b and c print exactly once each;
  - the file remains only when there are no IDs;
  - the log gains just one extra line in that case.